When many scheduled items fall due at once, they are removed one row at a time. Each removal is its own model change and its own undo entry, which is slow for large lists and noisy for views. Removing them should instead be a single change for views, a single undo step, and a single notification, while keeping the rows that stay intact.

Today `apply` removes the due rows by walking `pendingChanges` backwards and calling `removeRow` for each. Every call notes its own `UndoHistory::Edit::removed`, touches, and removes one row from `m_pending`. With thousands of rows across chunks, that means thousands of model removals. I will add a `removeRows` on `ScheduleList` that takes the rows sorted ascending, each once. It notes the removed edits bottom-up, so that undoing them in reverse puts every row back where it was. It then hands the whole set to a batched removal in `PendingItemsModel` that sends one layout change, invalidates the persistent indexes of gone rows, and shifts the rest up. The `Change` guard should probably be taken before the empty check, so an empty call behaves like the other mutators; that still needs a look.

The test should remove a scattered set that includes rows at both ends of a chunk and whole chunks, and compare the result with one-at-a-time removal. It should check that elapsed values stay with their rows, that a persistent index below some of the removed rows moves up and one on a removed row goes invalid, and that exactly one `changed` is emitted. It should run Qt's model tester during the removal, and check that one undo restores everything and a redo removes it again.